When a queued receipt fails to read, the specific reason (for example "no text found") is shown on its row, but it is lost on restart. Only the generic status reason remains. The reason should persist with the import row, so it survives relaunches and always matches the row's current state.

Today DataStore keeps failure reasons in a session-only hash, m_importFailures, keyed by row id. applyParsedReceipt inserts into it or removes from it, and removeImport removes the row's entry from it. ReceiptsModel::syncQueue passes it to ImportQueueModel::setRecords, which stores its own copy, compares old and new copies to emit dataChanged, and hands each value to reasonLine. Because the hash lives beside the data and is never saved, a relaunch drops every reason. It also has to be kept in step by hand with each row change. Storing the reason as an optional failure on ImportRecord itself fixes both problems. The reason is then written inside the same mutateData call that sets the status: set when a reading fails and cleared when a later reading produces a parse. Removing the row removes its reason too.

With that in place, importFailures() becomes a const getter built from m_data.imports, and the member goes away. setRecords and reasonLine lose their failures parameter, and the model's record comparison now covers failure changes, assuming ImportRecord equality includes the new field; I still need to check that. Serialization of the new field also needs a look, along with how rows saved by older versions load. Those rows still carry the reason in the merchant text, which reasonLine already handles. A test should pin down three things: a failure reason survives a save and reload, a successful re-read clears it, and the row's reason line updates when only the failure changes.